Pages rendered by the GTK-backed engine are drawn at scale 1 no matter which device is being emulated. Snapshots of them come out blurry, and scripts see the wrong pixel ratio. They should be drawn at the emulated device's screen scale, as they are on the real device.

Today the one-time setup in state() calls goWithoutSessionBusUnlessNamed() and then gtk_init_check(). Nothing tells the toolkit about the device's scale, so GDK picks a window scale from its own defaults. The device profile already knows the scale: DeviceProfile::current().screenScale. GDK only takes a window scale as a whole number, and it reads it from the GDK_SCALE environment variable when the display opens. So the variable has to be set before gtk_init_check runs, in the same place the session-bus setting goes in. Setting a scale on each window after init would be a second route, but it would need to reach every web view, and the environment route covers them all at once.

I round the profile value with std::lround. A 3x device gets 3, and a fractional scale such as 2.6 becomes 3. GDK treats anything below 1 as 1, so I don't need my own guard. Unlike NO_AT_BRIDGE, I overwrite any existing GDK_SCALE, because the device profile should win. A test should check that a snapshot's pixel dimensions, and window.devicePixelRatio, match the profile's scale.